Today, drawing the graph writes the page and plot rectangles into the document. Printing and export have to restore them afterwards so the window's mouse mapping stays correct. A save records whatever drawing ran last.

Drawing should only read the document. A saved graph file should still record the layout of the window's last drawing, and the mouse should keep the window's own mapping.

Right now the Graph carries pageRect and plotRect, and every paint overwrites them. The main frame guards print and export with a helper (KeepWindowMapping) that saves and restores both rectangles. Saving reads the rectangles straight off the document through GraphFileBytes(doc). I'm moving the mapping out: the view keeps an optional Viewport from its last drawing, and printing builds its own with MakeViewport. That leaves the file writer needing another source for the layout, so Ui gets a drawingLayout() query, and SaveDocumentTo falls back to an empty PageLayout when there has been no drawing yet.

In QtUi I don't want the UI layer to know about CZentrelView. So QtUi just holds a callback that the main frame wires to view_->drawingLayout(), and returns nothing when no callback is set. ScriptUi instead stores the last render line's layout itself, with no callback.

A test should check two things. First, saving before any drawing writes the default layout. Second, saving after printing writes the window's layout, not the printer's page.